Archive readers stop at one shared inflation budget for the whole archive. A legitimate workbook whose sheets inflate to hundreds of megabytes runs past it and loses text. Each part should be bounded by its own limit, with no part charged for another. Hostile archives must still stop quickly.

Today every archive reader takes a `presupuesto`, which defaults to `LIMITE_DESCOMPRIMIDO` (512 MiB). It caps the bytes inflated across all parts of one archive together. That defeats the mark bomb, forty names pointing at one 64 MiB part. It also means a large honest workbook, made of several big sheets, hits the shared cap and gets cut. I'm dropping the whole-archive budget and bounding each part by its own limit. `texto_docx` keeps a `limite_parte` parameter that defaults to `LIMITE_PARTE` so tests can set a small one. The other readers lose the parameter. The bomb stays cheap for a different reason: its names share their bytes, so only the first is read.

The Word bomb test has to follow this. It now passes a 48 MiB part limit, kept small so sanitizer builds finish fast. It should still yield empty text. It should also pin `bytes_descomprimidos_ultima_lectura()` to exactly that limit, which proves only one copy was inflated. A separate test can build a large workbook at run time to cover the honest case.